A test that loads an unreadable settings file expects the language to come out as 1031 (German). It only passes when the machine running it already has a German locale in its environment. It should give the same result on any machine, whatever locale the developer or CI has set.

The test points the system root at a scratch directory, loads a home whose settings file is not a regular file, and then checks that CurrentLanguageId() is 1031. It also checks that the reported message matches the translated "FileNotRegular" text. A file that cannot be read sets no language, so the language must come from the environment. The test never sets that environment, so the check of 1031 really depends on whatever LC_ALL the runner has.

I'll set LC_ALL to de_DE.UTF-8 before load(home), because that is the variable that outranks the other locale variables. A qScopeGuard will put the saved value back so later tests aren't affected. One edge case needs a look: if LC_ALL was unset, qgetenv returns an empty value and the guard sets it to empty rather than unsetting it, and other tests may treat those two differently. I could stub the locale lookup instead, but pinning the environment tests the real fallback path. The test should pin down that an unreadable file leaves the environment's language in force.